The printer-status worker asks the CUPS scheduler for the queue's jobs, and whether the queue is sending, on every check. That can be ten times a cycle, or ten times a second for an idle ready printer, even when nothing has changed. The scheduler should be asked again only after it reports a change for the queue. The job and cancel decisions must stay exactly as they are now.

Today CheckJobStatus calls GetCupsJobs on the printer name every time, and CheckNeedStatus calls GetCupsPrinterSending for a ready printer on a 100 ms interval when it is idle. Each call is a full in-process request to the scheduler, so a quiet queue generates steady traffic for answers that do not change. I want the worker to keep the scheduler's last answers and refresh them only after an event for that queue. The thread gets a per-queue cache member, stCups, and both call sites switch to the cached variants. That way the early return on a failed listing still keeps the carried job list, and one hiccup cannot drop a pending cancel.

The events plumbing and the send path need the HTTP-level refusal handling, since subscriptions can be refused. A test should check two things. First, while nothing happens, the queue generation stays put. Second, after submit, hold, cancel and disable, the cached jobs and sending flag equal fresh ones within a few polls, and DeriveJobStates gives the same results as the lpstat listing.